The shipped-courses test makes sure each pack has its English and Japanese texts and its sounds. It never loads the pack through the real reader, so a shipped stage name or dialogue line too wide for its box would still pass. Shipped packs should load cleanly, texts fitting, or the test should fail and list the problems.

Right now shippedCoursesAreWhole walks ShippedCourses() and looks at each pack's texts and sound files. It never calls course::LoadPack on shipped.folder. The pack reader now measures player-facing texts against their boxes (the stage name box, the dialogue box) and reports any text that does not fit as a problem. So the simplest way to hold shipped packs to that check is to load each one and require read.ok(). When it fails, the message should be the joined problems, so whoever breaks a pack sees which path and text overflowed.

Measuring needs the platform's fonts, and the reader skips it without a QGuiApplication. The test probably runs under one, but that is worth confirming, or the check passes without measuring anything. I check only ok(), not readWhole as the starter-pack test does. For a shipped pack that should already mean no problems at all.